The window can refresh every author only when someone clicks "更新全部作者". Users who leave it open want it to run that update by itself every few hours while it is idle, and to choose or turn off the interval in "设置" like the other options. The choice should be saved under "全局存放" next to the other keys, so it can also be edited by hand. If a hand edit leaves something that is not a number of hours, the dialog should show the interval as off, which is what the schedule will do.

The settings test currently opens "设置" and checks each control's starting state. It then changes several options, saves, checks the keys written to the profile, and reopens the dialog to confirm they were kept. The dialog has no control for an automatic update interval, and ReadSettings and WriteSettings have no key for one. The window's own update can't be scheduled, and nothing tests that it is kept.

For the control I'm using a QSpinBox named "AutoUpdateSpin". Its range is 0 to kLongestAutoUpdateHours, it has the suffix " 小时", and 0 shows the special text "关闭". A combo box of preset intervals would follow the quality box, but hours are plain integers with one "off" value, and the spin box's special value text covers that directly. The value goes into SettingsValues.autoUpdateHours, and a tooltip says the count starts when the last update ends and that updates only happen while the window is open and not collecting.

Reading the value is the careful part. The key can be edited by hand, so ReadSettings should not parse it on its own. It should use CheckAutoUpdateHours, the same check the schedule probably uses, and take its hours. That way anything the schedule treats as off, such as "6h", also shows as 0, or "关闭", in the dialog, and the dialog never claims a schedule that isn't running. On write, WriteSettings clamps the value to 0..kLongestAutoUpdateHours before turning it into text. The spin box already limits input, but SettingsValues can come from somewhere else, as the failed-writes test shows by setting the field directly.

Other pieces change with this. The dialog header lists "AutoUpdateSpin" among the object names tests rely on. The window's status bar gets a label for the next scheduled update, which stays hidden while nothing is scheduled. The failed-writes test's exact file bytes gain a trailing "自动更新间隔=6" line, so the new key is written in the same single write as the others. I still need to check that the scheduler reads the same key through the same check.

In this test I want several things pinned down. A fresh dialog shows value 0 and the text "关闭", so the off state displays as a word rather than "0 小时". Setting 6 and saving writes kAutoUpdateKey as "6". Reopening gives autoUpdateHours of 6.

Then I write "6h" into the global section with WriteProfileValue and open the dialog again, expecting autoUpdateHours to be 0. This last case is the one that ties the dialog's display to the schedule's reading of the value. It needs the first dialog to have closed fully, so I wait for no SettingsDialog to remain after the cancel click before opening the next one. The test file needs QSpinBox and auto_update.h included for the control type and the key constant.